The settings file only knows IMAGE_PATH and SCREENSHOT. A station that wants to share received frames with telemetry servers has no way to configure it there. Users should be able to write SHARE=ON/OFF, one or more SHARE_URL lines, CALLSIGN, LATITUDE, LONGITUDE and NORAD_ID. Positions should be accepted as signed degrees or with a hemisphere letter, e.g. 41.80N or 70.5W. A position out of range, one with both a sign and a letter, or a NORAD number that is not a positive integer should simply have no effect. A bad line must not leave a wrong station position.

Today SettingsLineEffect splits a line at the first "=", trims spaces, compares the key in ASCII capitals, and returns an effect only for IMAGE_PATH and SCREENSHOT. Any other key yields nothing. The SettingsEffect variant holds just those two kinds. The reader applies effects straight into ScreenshotSettings, so a caller that wants the sharing settings has no hook. I plan to add new effect structs to the variant. I also plan to give ApplySettingsStream and ReadSettings an overload taking a SettingsApplier callback. The old ScreenshotSettings versions then forward to it through ApplySettingsEffect. That function probably needs a look so it ignores the new alternatives.

The line parser keeps producing typed values rather than raw strings. The rule for what counts as a valid latitude should live in one tested place, not be checked again by each consumer. SHARE compares its value in capitals against "ON", so "share = on" turns sharing on and anything else, "YES" included, turns it off. That matches how SCREENSHOT treats "YES". SHARE_URL with an empty value gives nothing, since an empty server adds no value. Each non-empty SHARE_URL line is its own AddShareUrl, so several servers can be listed. CALLSIGN keeps its case, like IMAGE_PATH.

For degrees I look at the last character in capitals. If it is the positive or negative hemisphere letter, I set the sign, drop the letter and trim spaces, so "33.5 S" works. A leading '+' or '-' alongside a letter contradicts it, so that line is rejected. A letter from the other axis, as in LATITUDE=12.3E, stays in the text, is left unconsumed by from_chars and is rejected. I use from_chars because it ignores locale. I require it to consume the whole text. The range check is written as !(fabs(value) <= limit) so that NaN fails too; an explicit check is still needed because from_chars can parse "nan". The limits are 90 and 180 inclusive. NORAD_ID parses to a long with from_chars, must consume everything, and must be positive.

Tests should cover:
- SHARE in either case, and with "YES".
- SHARE_URL with spaces around it, and empty.
- A mixed-case call sign.
- Latitude written as N, as " S", and signed; longitude with a lowercase "e", with W, and exactly 180.
- Rejections: 91, "-3N", "12.3E", "east", "nan", an empty latitude, NORAD 0, and "12a".